The test server's shape file can describe only one reply per mnemonic. It cannot answer a request differently depending on what the request carries. Market-data subscriptions are also limited: only "GS" quote subscriptions are tracked per symbol, so depth-of-book style subscriptions (L2, L3) cannot get live lines filtered to the symbols a session asked for. Some fields the terminal reads also need to be in Base64 or in the server's compact date form. Shape authors need conditional variants of a reply, per-symbol "after" filtering for any subscribing mnemonic, and these two field encodings, so the fake server can feed the terminal's market-data readers realistically.

Today a shape has `after`, `as`, filters and so on, and `Find` returns the one shape with a given name. `CSession::Reply` writes that shape and falls back to the ".missing" shape when it says nothing. `SendLive` treats `after=GS` as a special case that checks a per-session ticker set. Every other `after` value just checks whether the session has had that reply. So nothing lets one request for MN get a different layout depending on its data, and L2/L3 subscriptions have no symbol tracking.

I'll add an `if=` key to the shape: either LEFT=RIGHT or LEFT~PATTERN, with both sides parsed as ordinary fields so they can use {req.N} and similar. The existing `CShapeFilter` already carries an op and a value, so I reuse it for the condition. Its `strField` goes unused and a separate `conditionLeft` field holds the left side. When parsing, I look for the operator only after the first '}', so a '=' or '~' inside a source doesn't split the condition. A missing operator, or one at position 0, is an error. `CShapeBook::Conditional` returns the variants of a mnemonic in file order. `Reply` tries them only for two-letter shape names and only when there is no error, and the first one that `Holds` wins. If none holds, the plain shape answers and ".missing" stays the fallback. That keeps existing shape files behaving as before.

For subscriptions, I generalise the ticker set into `m_symbols`, keyed by "MN:symbol", and document `after=MN:symbol` in the header. GS keeps its field positions. L2 and L3 take the symbol from field 2, and field 4 equal to "2" means unsubscribe. In `SendLive`, a line with a symbol is matched using the first three characters of `strAfter` plus the symbol, which assumes the two-letter-plus-colon form.

The new sources are {b64.F} and {sdate.F}. The server's date form is the year minus 2000 without leading zeros, then MMDD, and input that isn't eight characters passes through unchanged. Tests should cover: a variant chosen over the plain shape and file order among variants; no variant applying on an error reply; the ~ pattern match; Base64 padding for inputs of length 1, 2 and 3; the date form for a year like 2005; and L2 unsubscribe stopping that symbol's live lines while GS lines continue. The reader table for the terminal also needs entries for the market-data types.